When a store that is not the owner, such as a writer, runs ANALYZE during maintenance, its next transaction throws away its own connection and opens a new one, as if the statistics came from somewhere else. That costs a reconnect and loses anything tied to the session. The connection that ran the analysis should keep its session and plan with the new statistics at once, whatever its role.

Today analyze() runs ANALYZE and bumps the shared analyses counter, but leaves this store's m_statistics where it was. takeNewStatistics() compares the counter with m_statistics before a transaction. When they differ, it records the new value, clears m_statements and, going by the intent that other connections open again before their next transaction, reopens. Only the Owner is spared, through a role check whose comment says it analyzes on its own connection. But a Writer's maintain() can also analyze. It then sees its own increment as foreign and reopens a connection that already has the statistics. The real condition is "this connection did the analysis", not "this is the Owner". So I make analyze() store the incremented value into m_statistics. Its own check then finds nothing new, while every other store still sees the difference. With that, the role special case in takeNewStatistics() is no longer needed for a connection that analyzed, so I drop it, and an Owner now also reopens when another store has analyzed. An Owner that analyzes is covered the same way. The m_inTransaction guard stays.

For the test, I open an owner and a writer on the same SQLite file and find the writer's connection name by comparing the connection lists. I commit enough puts that maintain() should analyze; the exact threshold needs a check. Before maintenance I create a TEMP table on the writer's connection. After maintain(), a read through begin() must still return the stored value, and the temp table must still be queryable, which proves the session survived. PostgreSQL runs skip it.